Today the sound chain starts with the program: the main binary is linked against Qt Multimedia and, through it, against the sound server's libraries. Every start pays for loading them, even on desktops that never play a beep, and the Debian package does not declare the multimedia dependency explicitly. The sound output should live in a private module installed beside the socket library under lib/drovanel, off the system library path. It should load only when the beeper first connects, after the window is up. The package should carry the module and list libqt6multimedia6 among its dependencies.

The installed-tree tests already list every file the desktop expects: the three binaries, the private socket library in lib/drovanel, the desktop file, metainfo and icons. They also check that libwsock32.so is absent from bin/ and lib/, because it belongs to the program and not to the system. Audio has no equivalent entry anywhere. The test for the program's start shows that it comes up offscreen and shuts down cleanly on SIGTERM. Nothing checks what the binary links against.

The need is start-up weight. When the main binary links Qt Multimedia, the dynamic loader pulls in the sound server's client libraries before any window exists, and probably libsndfile with them. The plan is to build the output as its own shared object, libdrovanel-audio.so, and install it under lib/drovanel like the socket library. The program opens it from the installed tree the first time the beeper connects, which per the test comment is about a second after the window is built. I keep the program's own dlopen of a fixed private path and do not turn it into a Qt plugin. A plugin would need Qt's plugin search paths to find it. The private path also matches how the socket library is already handled, so the installed layout stays uniform.

The install expectations grow in three places. The module joins the list of files that must exist. The "not on the library path" check becomes a loop over both private libraries, testing bin/ and lib/ for each, with the library name on any failure. The Debian package test adds libqt6multimedia6 to the required Depends and ./usr/lib/drovanel/libdrovanel-audio.so to the contents. Since the main binary will no longer link Multimedia, the package tooling may derive that dependency from the module instead, and that still needs a look.

The new installed-tree test checks both halves of the behaviour. First, ldd on the installed bin/drovanel must not mention libdrovanel-audio, libQt6Multimedia, libpulse or libsndfile, which proves the chain is gone from the start. Second, the program runs with a throwaway HOME, XDG dirs and a registry that sets the maps folder and turns off the start-up check. The platform is offscreen, and PULSE_SERVER points at a socket that does not exist. The test polls /proc/pid/maps for the canonical path of the installed module, in up to 500 waits of 20 ms, and stops early if the process exits. It then requires the module to be mapped and the process to still be running. Finally it sends SIGTERM and expects exit code 0 within 30 seconds. Using the canonical path keeps the test working when the install prefix goes through symlinks.

The edge cases belong mostly to the sound tests. The module might be missing, might be a file that is not a library, or might be a library without the expected entry points; the socket library serves as that last case. In every case the melody must be a silent wait of its usual length, with nothing reported on stderr and the window kept responsive. A dead sound server in the installed test is the same situation seen from outside: the module loads, finds nothing to connect to, and the program keeps running.

Other parts of the start-up get lighter at the same time. The directory edit no longer asks the style for its folder icon at construction. It looks the icon up on first show, and only when no glyph was set, because that lookup can read the whole icon theme. The default folder becomes a callback that is called only when the field is empty. Those pieces have their own tests. Here I only need the package and the tree to agree on where the module lives.